On Windows, the forms runtime falls short of the Qt side in several ways. Pressing Enter on a focused push button does nothing, even though Space presses it. Windows ignore the font that the project carries, so text may not fit when the system font differs. Numbers are written with a dot even where the user's locale uses a comma. Error boxes can only show the runtime's fixed text, so a form cannot name the input to correct. The Windows side should match the Qt side: Enter presses a focused button once, the project's font is used, the user's separator is followed, and the form's own error text is shown.

The Win32 platform file now has a `start` that takes a name and an ignored icon span and stores only the name. `run` hands every message that has a window to `IsDialogMessageW` on the top-level window. `showError` takes a `RuntimeError` and shows its `message()`. The shared platform header is being reworked so that `start` takes the whole `ProjectDescription`, a new `decimalSeparator()` exists, and `showError` takes a plain string. The runtime now passes `window.errorMessage(error)` in, so a form like Form1 can override that text. This file has to follow all three signatures.

For Enter, the dialog manager is the cause. `IsDialogMessageW` treats VK_RETURN as a request for the default button, and our forms have none, so a focused button never fires. The Qt side handles this with a `Button` subclass. Here I could subclass every button window, but it is simpler to catch the key in the loop before `IsDialogMessageW` sees it. The catch applies only when the message's target is the focused window, its class is "Button", and its style type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Check boxes and radio buttons share the Button class, so the style test keeps them out of this path. I send BM_CLICK only when bit 30 of lParam is clear, which means a held key presses the button once. Auto-repeats are still swallowed, so they don't reach the dialog manager either. Enter anywhere else falls through as before.

For the font, `AddFontMemResourceEx` makes the bytes available to this process only, with no file on disk. It wants a non-const pointer, hence the const_cast. I think it doesn't write through that pointer, but I should confirm that. The icon keeps coming from resource group 1, so the `icon` bytes in the project stay unused here. Whether `Win32FormWindow` actually selects this font by name still needs a look.

For the separator, `GetLocaleInfoW` with LOCALE_SDECIMAL gives the user's setting. I reduce it to ',' if the first character is a comma and '.' otherwise. That keeps the function to the two values its header promises, even for odd locale strings. `ThunRTMain` passes the result to `setDecimalSeparator`.

For tests, the helper that captures reports now records `window.errorMessage(error)`, so tests should check that a form's override reaches the reporter. `quoted` should be checked at 24 characters and 25, including multi-byte UTF-8. The Win32 key handling is hard to unit-test. I would check it by hand: Enter on a focused push button clicks once when held, Enter on a check box behaves as before, and a comma locale prints commas.